When moving a folder tree, a failure to remove the source folder or to restore the destination's attributes is always reported as a user skip (USER_NO). Callers cannot tell a real failure from a deliberate skip. MoveTree should return the actual outcome of that failure.

Right now MoveTree sends folder-removal and attribute errors through failure(), returns early only on USER_CANCEL, and otherwise just sets skipped. At the end it returns USER_NO whenever skipped is set. Whatever failure() produced is thrown away. That is probably ITEM_FAILED in the non-interactive case, or a different answer from the user. So a move that actually failed looks the same as one the user chose to skip. I want a single result variable. It starts as USER_NO if any child was skipped, and SUCCESS otherwise. When removeFolder fails, it takes the value failure() returns. The attribute error then overrides it only if it is a cancel or if nothing has gone wrong yet, so the first meaningful outcome is kept.

Cases to check: when children were skipped, removeFolder is never tried, and a later attribute failure leaves USER_NO in place unless the user cancels. A cancel at either prompt still returns USER_CANCEL at once. Callers that compare the result against USER_NO still need a look. Tests should cover these outcomes:
- A non-interactive removeFolder failure returns ITEM_FAILED.
- An attribute failure after a clean move returns ITEM_FAILED.
- A removal failure followed by an attribute failure keeps the first result.
- Cancel at the attribute prompt returns USER_CANCEL.